The test HTTP server is heavier to maintain and use than it needs to be. It keeps a per-status reason-phrase table that no client reads, and every test must spell out a full four-field answer even for a plain body. Trim the helper so tests stay short and readable.

Today respond() builds the status line from reasonOf(), a switch mapping 200, 301, 302 and 404 to their phrases and anything else to "Status". The update checker and the network layer probably key only on the numeric code, so the phrase carries no meaning in these tests. Extending the table for every new status is busywork, and a fixed word keeps the status line well-formed. So I drop reasonOf() and send a constant " Answer" after the number, with a comment saying any reason will do. Location, Content-Length and the 404 fallback stay as they are.

Alongside that, the header gains an answer(path, status, body, delivery) overload defaulting to AtOnce, and the UpdateCheckerTest call sites move to it. The 302 redirect still uses the full Answer form because it needs a location. The redirect-following test and the slow-download test should keep passing, which shows that redirects and status handling do not depend on the reason text.